A chat item that arrives from the server with the same direction and text as the local key-change notice line is treated as that line. Only lines the client itself inserts should count as notices, so server content can never create or remove one.

The key-change notice is a local line that TivuService puts into a direct chat when a contact's key changes. It is probably recognised today by its direction, keyNoticeDir(), and its text, kNotice. Any item carrying both would then pass as the notice, whether it arrives in a live "message" or in a "history" reply. Matching on dir and text cannot tell the two apart, so I would rather mark the line when the client creates it. Recognition then depends on that mark alone, which the server has no way to set. The code that counts, replaces or removes notices probably needs to switch to the mark too, and so does whatever rebuilds the line after history reloads. That still needs a look.

The test should go online with key A and an empty history. It should then push one live message and one history item, both using the notice's direction and text, and call sendState. Finally it asserts that notices() stays at zero, which covers both ways items come in.